Packet opcodes are hard-coded as separate file-local constants in several panes. The main menu is one of them: its reply handling defines its own bytes for the message, terms, transfer, advertisement and browser packets. Other panes and the local server hold further copies, and some of those copies repeat the same byte. If an opcode changes or one copy is mistyped, dispatch silently stops matching. Each packet's opcode should have a single authoritative value that every dispatcher uses.

Right now MainMenuPane::HandlePacket compares the incoming opcode against kRepliesMessageOpcode, a local 0x0A. It then switches on kRepliesTermsOpcode (0x60), kRepliesTransferOpcode (0x03), kRepliesAdvertisementOpcode (0x5B) and kRepliesBrowserOpcode (0x66). Each case does a dynamic_cast to SStipulation, STransferServer, SAdvertisement or SBrowser. The numbers live only in this file's anonymous namespace, so they are not tied to the packet classes being cast to. The chat pane, status panes, user look pane and local server each keep their own copies, and 0x0A for SMessage appears in more than one place. I'd rather each packet class expose its opcode as a static kOpcode. Then the case label and the cast name the same type, and a mismatch is visible at a glance. A central Opcodes header already exists, but a per-class constant keeps the value next to the parser. It also needs no extra include in panes that already include the packet header.

Switch case labels need constant expressions, so each kOpcode must be constexpr. The five classes used here should be checked for that and for distinct values; a duplicate would turn into a compile error. The behaviour should stay identical, so each new kOpcode must equal the byte it replaces. kRepliesStandardButton and kRepliesNetworkPort stay, since they aren't opcodes. A test should pin each class's kOpcode to its wire byte and check that a message packet still reaches OnMessage.